The section properties window opens only 640 pixels tall. That is too short to show the profile's fields, the object's fields and a page of results together, so users have to scroll. It should open taller, while still fitting on smaller screens. It should also stay narrow enough to sit beside the centred editor on a 1280-wide display.

Right now the constructor of SectionPropertiesWindow resizes the window to a fixed 356 by 640. The width is deliberate, since it lets the window stand beside the centred editor on a 1280-wide screen, so I keep it. The height is the problem. With the profile's fields and the object's fields stacked above the results in the tabs, 640 leaves too little room for a page of results. Raising the constant alone would be risky, because a larger fixed height could run off a laptop screen.

So I aim for 880. I clamp that to the available height of the window's screen, less a 48-pixel margin for the title bar and frame, and I need QScreen for that. screen() can return null before the window is placed, so in that case I fall back to the plain 880. One thing a check should confirm is that on a short screen the window opens within the available geometry rather than at the full target.